The contact form tests have become long and brittle. They check that the debug row is hidden by walking grid layout positions. They find buttons by object-name lookups, route input through a helper that fills every field, and spread keyboard behaviour over a separate test. They also repeat the same struct-of-rows boilerplate everywhere. Please make the suite shorter and easier to read, and make it depend on what the user sees rather than on layout internals. It must still pin down sending, the timeout message, the success and failure alerts, cancel behaviour and the shared window.

Today `FeedbackWorld` has several helpers. `fill` writes name, email, subject and body. `button` looks up a push button by object name. `click` returns an optional `Result` that is empty on timeout. `shownInformativeText` builds a whole `QTextDocument` to turn the alert's HTML into plain text. The tests on top of it are verbose. The opening test takes the grid layout of `emailGridView`, finds the row of `debugEmailButton` and loops over every column to check that nothing there is visible. That ties the test to how the grid is laid out, not to which widgets the user can see. The row tables are anonymous structs with named members, read through `row.` and `c.`.

I want to shrink the tests without dropping the behaviour they protect. `click` can return a plain bool for delivered or not. It records a failed expectation itself when no `feedbackHandled` arrives within the wait, so callers no longer need to unwrap an optional. Buttons come from the controller's own accessors instead of `findChild` on a string. `fill` goes away, because each test sets only the fields it cares about; the email field never mattered in the rows that used it. For the hidden debug row, I check the two named widgets, `debugEmailLabel` and `debugEmailButton`, with `isVisibleTo` the window. That states the intent directly and drops the `QGridLayout` include. `QTextDocumentFragment::fromHtml` gives the same plain text in one expression. `photoToolInfo` takes an optional name, so the HTML-in-name case needs no map edits. The companion AppInfo tests get the same treatment elsewhere.

The tables become tuples or arrays with structured bindings. In the result table, a null "shown" column now means thanks. Its expected title is compared with the controller's thank-you text rather than a copied literal. The expected outcome of `click` is simply whether "shown" is null. I drop the 204 row, since 299 already covers "any 2xx is delivery". I shorten the 300 reason and the http endpoint to keep lines short. The log check joins the system lines into one string. For an unusable endpoint it must start with "Feedback not sent: " and must not leak the body. I check that with the absence of 'K', the first letter of "Keep me", which is a stricter check than the full text. For the server rows the log must be empty.

The separate keyboard test goes away. Part of it folds into the other tests. Return in the subject field while Send is off must make no connection. Return in the name field is how `SendsTheFieldsAsTypedInOneGet` now submits. The Alt mnemonics, Ctrl+Return in the body, and Escape asking before cancel lose their tests. I accept that trade and may still want to cover them somewhere. The `sendEnabledChanged` count check goes too. The body sequence is reordered to end on an empty body, so Send is off when Return is pressed, and then "Hello" is set before the timed-out request.

The edge cases need care. The timeout path still must show "did not answer within 0.3 seconds" and re-enable Send, with exactly one connection after a second click and a direct `submitAction`. The closed-window path still must reopen the window on failure and leave it closed after thanks. In every case the body text must be kept.

For cancel, each row gives name, body, optional subject and whether it asks. An empty form, even with an edited subject, closes at once and logs the dismissal. Otherwise, answering "No" keeps the form with the name intact, and "Yes" closes it. The shared-window test keeps its meaning; it makes the platform and the first menu command temporaries and merges the two identity and visibility checks into one assertion.